The test host's module loader checks whether a path is a directory in two separate ways. Windows uses its own UTF-8-to-wide conversion and file attributes, while the POSIX side calls stat. The two branches can drift apart, and the hand-rolled conversion is extra code to maintain. I'd like a single portable directory check that handles UTF-8 paths the same way on every platform. Library loading should keep working with non-ASCII paths on Windows.

Right now `isDirectory` exists twice. The Windows version converts the UTF-8 string with a local `wide` helper built on MultiByteToWideChar, then tests GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. The POSIX version calls stat and checks S_ISDIR. `openLibrary` on Windows also uses `wide` before calling LoadLibraryW. That is two implementations of one question plus a conversion helper whose sizing logic I have to trust. The standard library already does all of this.

My plan is to move a single `isDirectory` out of the platform `#if` and build it on std::filesystem::is_directory over std::filesystem::u8path(path). I'll use the error_code overload so that a missing or unreadable path returns false instead of throwing, which keeps the old semantics on both sides. For LoadLibraryW I'll pass u8path(path).wstring(), which does the same UTF-8-to-UTF-16 conversion through the standard library. With that, `wide` has no callers and can go, and `<sys/stat.h>` gives way to `<filesystem>`. One thing to check is whether the other platform functions still use anything from stat. u8path is deprecated in C++20, so the build standard needs a look. If warnings become an issue, it could move to char8_t later. dlopen keeps taking the narrow string as-is.

Tests should cover several cases. A directory path returns true. A regular file and a nonexistent path both return false, with no exception thrown. On Windows, a directory and a library whose paths contain non-ASCII UTF-8 characters are still detected and loaded.